The final message after an update looks the same whether it ran fine or failed through something the user must fix, so a failure is easy to miss. The window also has no way to show which version of the program is running. Failures should stand out, and the version should be visible in both the Windows and Qt builds.

Today the Win32 MainWindow::showMessage takes only the text and passes it on to messageWindow_.show with the outer rectangle of window_. The message window cannot tell a warning from plain information. The controller now decides whether the user has a fault to mend and hands a session::MessageIcon through WindowView::showMessage. So this override has to accept the icon and forward it to messageWindow_.show, beside the text and before the rectangle. The message window's own show still needs checking so that it takes the icon and draws it. The Qt window gets the same signature change.

For the About box, a plain MessageBoxW with MB_ICONINFORMATION is enough. A custom window would add nothing. The text comes from session::aboutText(ZORVIK_VERSION), so both platforms say the same thing, with kAboutCaption as the title. The menu entry that calls showAbout still needs wiring in createMenu. A test should check that aboutText contains the version it is given, and that a failed update reaches the view with MessageIcon::Warning while a cancel comes with Information.